The dedicated server cannot record what happens on it. The game client can already record demos, but a headless server running matches with bots or remote players leaves nothing behind except its event log. Operators want to pass a folder with --record and have every match on the server saved there as a demo that can be replayed later. A relative folder should still mean the folder it meant where the server was started. Recording must capture each step as the server ran it, including the network traffic, and the demo must be closed properly when the server stops.

Today runServer builds a Server context holding the net session, step state, log and counters. It hands tellAndGoOn to the step loop, which logs each step's messages and clears them. It builds its StepSetup as a const aggregate that has only the server flag, sendHeartbeat and the context. stopServer stops bots, shuts down the network and writes the closing log line. Nothing records. The client side now records through the step loop and the StepSetup's new tap, so the server needs the same hooks.

I give Server a DemoRecorder reference and allocate the recorder statically in runServer. It is probably large, so it should not live on the stack, and it can live as long as the loop. In tellAndGoOn I stop discarding the stepMs parameter. I call demoRecordStep with the world, net, step state, result and stepMs before tellAndGoOn clears world.messages, so the recorder sees the step's messages intact. StepSetup loses its const because demoRecordAttach fills in the tap. After the world and state are ready, and only when a folder was given, I call demoRecordBegin with role SERVER, then attach. The begin call gets the same arena choice passed to setHostArenas, ROTATE_ARENAS or the named arena, so replays know the rotation. stopServer calls demoRecordEnd first, while the net and bots still exist.

The path is the subtle part. startWithoutWindow probably changes into the game folder, and after that a relative --record path would resolve somewhere else. So I make it absolute with demoAbsoluteFolder into a buffer of DEMO_PATH_BYTES before that call. If the option is empty, the buffer stays empty and nothing is begun or attached. demoRecordStep and demoRecordEnd are called unconditionally, so the recorder has to treat an unbegun state as a no-op. I still need to check that. I also need a way to reach stopServer when recording never began.

Beyond this file, the option parser needs --record to fill recordFolder. The host and join code need to report exchanges to the tap, which the joinWelcomed and hostTakeSlot split makes possible. Tests should pin down three things. A relative --record folder resolves against the starting directory. A server run without --record writes nothing. A recorded server demo replays to the same world with per-step timing, and it ends cleanly on a stop request.